When a roster's columns are auto-fitted, merged areas such as titles and totals in words are widened with no regard to the page's printable width. A long text can then spread the columns across extra pages. Merged areas should widen only while the columns still fit the page.

The roster fill holds only the print setup text, not a loaded report with its paper information. To cap the widening I need the width between the margins, and I need it from the text alone. I'll add a static TvoF1BookReport::PrintableWidthOf. It reads PageWidth, MarginLeft and MarginRight the way LoadPrintSettings reads them, clamps the width to kMinPageMM..kMaxPageMM, falls back to the TMarginInfo defaults, and keeps each margin within 0..width/2. Building a whole report just to load the text would drag a sheet into the roster code. The catch is that the static reader has to stay in step with the loader.

That agreement is what the test should pin down. In NumbersAreKeptWithinTheirLimits, every case should give ExtentWidth minus Margin.Left minus Margin.Right after loading, including out-of-range numbers. Empty text should give 2100 - 100 - 100. The caller then takes off half a unit per column for rounding and converts 0.1 mm to twips.